Writing configuration and report files reports failures too coarsely. A rename that succeeded but could not be flushed to disk is reported the same as a file left untouched. A missing configuration file looks like an unreadable one. A failed report write can give a leftover errno instead of its real reason. The size limit for configuration reads is fixed, so callers and tests cannot set a smaller one, and the "too large" message only speaks in MiB. I want precise outcomes and messages so the console can tell the operator exactly what happened to the file.

Today `read_config_file` checks size against the fixed `kMaxConfigBytes`. It folds every open failure, including a file that does not exist, into `kUnreadable`. `size_limit_text` always prints the limit shifted down to MiB, so a limit that is not a whole number of MiB would print wrongly. On the write side, `replace_config_file` and `replace_config_file_with` go through `ReplacementFile::replace_target`, which answers with a bool. The first can only say `kWritten` or `kUnchanged`, and the second only true or false. `replace_file` builds its error from `errno` after the fact, so the reason it reports may belong to some other call. Each caller also assembles its own "Could not write" text from the outcome.

The root problem is that the lower layer throws away information. A rename can succeed while the flush after it fails, and then the new content is in place but may not survive a power cut. That is neither "written" nor "unchanged". I am moving to a temporary-entry helper whose steps return `std::error_code`, and I assume it can report whether the rename itself happened. With that I can return `kNotSynced` when `rename_over` fails after `renamed()` is true, and `kUnchanged` when it fails earlier. `open_folder` and `write_all` also hand back their own error codes, so `replace_file` returns the failing step's code directly rather than reading `errno`. The exception is `fchmod`, where I take `last_error()` right away. `replace_file` gets an optional `renamed` out-parameter so its callers can draw the same distinction.

I am putting the mode and ownership step into one helper, `put_in_place`, shared by both config replacers. It sets the mode, checks the new file's owner against the old file's status, and calls `fchown` only when uid or gid differ. If that fails it returns `kUnchanged` before any rename. Handing a file to another owner needs privilege, and a console without it should write nothing rather than take the file over. The temporary name prefix is "." + name + ".", which keeps leftovers recognisable for the cleanup the temporary entry does. `replace_config_file` still falls back to `rewrite_in_place` when no folder or temporary entry can be had. `replace_config_file_with` changes its return type from bool to `WriteOutcome`, so its callers need a look.

For reading, I pass the limit in rather than hard-wiring `kMaxConfigBytes`, and I use it for both the size check and `read_all`. An open that fails with ENOENT becomes `kMissing`. `read_error_message` still says "Could not open" for it, so only callers that care see a difference. `size_limit_text(limit)` prints MiB when the limit divides evenly and bytes otherwise. I drop `too_large_message` and fold it into `read_error_message`. A new `write_error_message` gives one wording for `kRestored`, `kDamaged` and `kNotSynced`, with a plain "Could not write" as the default.

The admin tool's broker update has to take the limit from the machine, both for the read's error message and for the check that a vaulted rewrite stays within it. It should also use `write_error_message` instead of its local string chain. Any other caller of the old one-argument read and message functions needs updating as well.

Tests should check the bound exactly: a 16-byte file reads under a limit of 16, and a 17-byte file gives "17 is larger than 16 bytes". They should also check that "huge" still reports 16 MiB under the default limit, that only the missing file yields `kMissing`, and that directories and FIFOs are refused. `replace_file` should return the no-random-name error when name generation fails, not a stale errno. The console needs a not-synced case, and the leftover-cleanup test should move to the temporary entry.